The up/down stepper's accessible names ("Up", "Down") and descriptions ("One more", "One less") are hard-coded English. Screen reader users running the application in another language hear English labels. These strings should be translatable like the rest of the user-facing text in the application.

Right now the UpDown constructor sets the accessible name and description of m_up and m_down with QStringLiteral. That means lupdate never extracts them and no translator can localise them. The rest of the UI is moving to translated text too: message boxes, tree node labels, status notes. Leaving the stepper out would mix English into otherwise translated speech output. Inside a member function I can simply use tr(). This takes the class as its context, provided UpDown carries Q_OBJECT, which I still need to check. So there's no need for the QCoreApplication::translate form used in free functions elsewhere. The object names "up" and "down" stay as QStringLiteral because they are identifiers, not displayed text.

The strings go through tr() at construction time, so a language switch after the widget exists won't update them unless a changeEvent handler is added. I'll leave that aside for now. A test should confirm that under a loaded translator the accessibleName and accessibleDescription of both buttons return the translated text. Without a translator they should still read "Up", "One more", "Down" and "One less".